A right click that brings up a popup menu, such as TrackPopupMenu or the system menu a dialog offers, opens a real QMenu with its own modal loop. A test has no way to pick a command from it, and a headless run waits there. Tests need to answer popup menus and check which commands were offered.

Today RunMenu fills a QMenu from the MenuData and calls exec, which blocks until a person chooses something. Message boxes, file dialogs and modal dialogs already go through hooks that the test driver installs. Menus should follow that same pattern: a hook type and a setter in the test-hooks header, checked at the top of RunMenu. Faking input into the QMenu would be timing-fragile, so I avoid it. When the hook answers, RunMenu returns its chosen id, where 0 means the menu is dismissed. Otherwise the QMenu runs as before.

The hook should see what a user could actually pick. So I flatten the menu in order, recurse into MF_POPUP submenus through ToMenu, and skip separators and grayed or disabled items. The driver records the texts of each menu and pops queued answers. A test should add an item to a dialog's system menu, right-click a child, and check that the added command reaches OnSysCommand and appears last in the recorded menu.